A document's JSON that fails to decode or encode is reported differently depending on where it came from. A local day file gives a storage-specific message, while a server response goes through another path. Both cases should produce one and the same error, with the same domain, code and message, wherever the JSON came from. Callers and tests could then handle bad JSON in one way.

Right now `storageError` looks up `infoOf(kind)` for every kind. For `decodingFailed` and `encodingFailed` that lookup returns the file error domain with codes 4864 and 4866 and its own Chinese messages, then appends the detail in full-width parentheses. The JSON helpers that the server code already uses (`jsonDecodingError`/`jsonEncodingError`, now moving from `server/json_errors.h` into `core/json_fields.h`) probably build the Cocoa-domain error. So the same failure has two translations. I'll route those two kinds straight to the shared helpers at the top of `storageError` and pass the detail through. I'd rather delegate than copy the domain and text into `infoOf`, so there is a single source.

`infoOf` still has to return something for those two cases, so it should name `kCocoaErrorDomain` with the shared code constants and a null message. That entry is never read for these kinds, because the early returns catch them first. The device store's new catch of `nlohmann::json::exception` relies on `encodingFailed` going through this path. A test should check that `storageError(decodingFailed, d)` equals `jsonDecodingError(d)`, and likewise for encoding, including when the detail is empty.